The setup window can only push values to the device. It has no way to load a saved setup from a file. Users want to open a setup file and then pick what to do with it, with a real choice among several actions or Cancel. This also has to be testable without real dialogs.

The MessageBoxes interface that dialogs go through offers info boxes, yes/no and OK/Cancel questions, a save-file dialog and a print dialog. Nothing asks for an existing file to open, and no question allows more than two outcomes. Loading a setup in frmSetup needs both. Calling QFileDialog or QMessageBox straight from the form would get past the scripted fake the tests use, so I extend the interface instead. I add an open-file call that mirrors saveFileName, taking a folder or a path. I add a choice call that takes a list of labelled buttons plus Cancel and returns the index, or -1. Stacking several OK/Cancel questions would read badly and could not express one pick among several.

Being pure virtual, every implementation must follow. The Qt one keeps Cancel as the default button and maps the clicked button back to its index. Escape or the close button therefore yields -1. The scripted test double needs expectChoice and expectOpenFile, and pending() must count unanswered opens. The other stubs return -1 or empty. Tests should pin the chosen index, the Cancel result and any unexpected open dialog.